When the shipped "Value List" report is exported to Excel, the purchase values in the sheet are probably not usable as numbers, so a user cannot sum or otherwise calculate with them. The export should write these values as real numeric cells shown with two decimals and a thousands separator, and the report's total should come out equal to the sum of the collection's purchase values. This matters because people export the list to work with their figures in a spreadsheet. The export should also finish without showing any error message.

I start from what a user sees. They pick "Value List" in the report list, preview it, and export it to .xls. The purchase values and the total should arrive as cells a sheet can sum. I suspect the exporter writes the formatted text from the preview, something like "50,500.00", instead of a number cell with a number format. I still need to trace the export path for this report and its value fields to confirm that.

The fix itself belongs in the export code. Here I focus on the test that pins the wanted result. I don't want to check through our own writer, because that would only agree with itself. So the test reads the workbook with an independent reader: xlrd, run through /usr/bin/python3, with formatting_info enabled. That lets it see both the cell type and the format string for each cell. It collects every number cell whose format is exactly "#,##0.00" and prints them as sorted JSON. On the C++ side that output is parsed with QJsonDocument, which is why the QJsonArray and QJsonDocument includes are needed.

The data is shaped to expose the failure modes. Every PURCHASE_VALUE is set to 9.7, which has a fraction and no exact binary form. The row with the lowest ID gets 50500, so the total needs a thousands separator. I compute the expected total with a SUM over STM_COLLECTION through a TDataSet, and I require it to be above zero. The largest value in the sorted list must then be the report's total, within 0.005. That tolerance covers the two-decimal rounding and the floating sum of many 9.7s. I also require more than two matching cells. Without that, a sheet holding only the total, or one stray number, could pass.

Some details of the setup matter. Settings->ApplicationPath has to point at the parent of the test resource folder, so the shipped report template is the one found. The report is chosen by typing "Value" into lcbReportList, and I assert that this lands on "Value List" before waiting for the preview. The test checks that ExportTo with TReportExportFormat::Xls returns true and that TestMessages::Shown() is empty. That way a silent failure or an error dialog is caught instead of leaving a stale or empty file.

The Python step fails clearly if something is off. The test checks waitForFinished against Deadline and reports errorString. It then asserts exit code zero and prints stderr, so a missing xlrd or a broken file explains itself. The format match on "#,##0.00" is strict on purpose. A number cell with a general format would still be hard to read, and it is not what the report shows.